The main window's title says only "岚石通 V2.01", so nothing tells the user which database file is open. That matters now that the database dialog opens on the catalog in use, not on the saved one. Exit also sits on Ctrl+X, which clashes with Cut and can close the program when someone means to cut text. The title should name the open database by its native path, Exit should use Ctrl+Q on every desktop, and Cut should keep Ctrl+X. Ctrl+X must still never quit.

Today the window title is the bare product name and version. In the shared-key table, ActSysExit carries "Ctrl+X" and actWinCut has no key at all. The quit test compares the exit action's shortcut against QKeySequence::Quit and sends that same standard sequence to the tree. That ties the test to whatever the platform reports for Quit. On some desktops, probably Windows, that may be empty or differ, so the check passes or fails depending on where it runs, not on what the program does.

I want the title to read "岚石通 V2.01 - " followed by QDir::toNativeSeparators of the home's databasePath(). The database dialog already follows the catalog that is actually open rather than the saved connection setting. The title should report the same source, the open file, so the two never disagree. Using native separators keeps the path looking right to the user on Windows.

For the keys, I fix Exit to an explicit Ctrl+Q in the quit test instead of relying on QKeySequence::Quit. A fixed sequence behaves the same on every platform, while the standard key can vary. I keep a comment noting that Ctrl+Q is the desktops' usual Quit key. actWinCut takes Ctrl+X, but it is attached to no menu or toolbar, so the shortcut should never fire. Text fields keep handling the key themselves. If Cut were placed in a widget, it would likely take Ctrl+X away from editors, which I need to check in the window code.

The tests should pin down the exact title string including the native path, and the ActSysExit row as Ctrl+Q with actWinCut as Ctrl+X. The quit test should keep showing that Ctrl+X with the grid focused triggers nothing and the window stays visible. It should also show that Ctrl+Q on the tree triggers exit exactly once and raises no message box. The startup check still expects no top-level items, the 1000×700 size and the login-time status text.